Today the run state holds the Fourier transform as one full interleaved complex array, even though the density is real. That wastes memory and time on large grids. The density should instead go through a real-to-half-spectrum transform and back, with every structure factor still readable at any reflection position. Results must stay unchanged.

At present `sf` in RunState is an FArray<double> of interleaved complex values indexed 0..lstel. `plan1` and `plan2` are full complex forward and backward plans with signs +1 and -1, and `norm` is the grid point count that divides the backward transform. Because the density is real, half of that spectrum is redundant. I am replacing `sf` with a TransformArray from run/transform.h that holds the density and its half spectrum. `plan1` then maps density to structure factors and `plan2` maps them back.

Callers that wrote `sf[e.sfloc]` and `sf[e.sfloc+1]` directly need a look. A position can fall in the stored half or be reached through -h, so writers such as fillfgcon should go through a helper and not raw offsets. Tests should cover odd and even first axes (the halved one), Nyquist planes, and 1, 2, 3, 4 and 8 dimensions. At every position, the forward result should match a hand-done complex DFT with exp(+2πi h·x), and the backward transform should give the density back.